When the server is gone, reading a table's layout from the engine's catalogue does not count as a lost server, unlike any other statement. Layout reads should pass through the same statement seams. The numbering test must still check that numbering sends only the day's numbers in one statement.

Right now `Connection::tableInfo` and `originColumn` call the dialect's catalogue readers directly. They skip `aboutToSend`, so an unreachable server found there never calls `noteLost`, and the `beforeStatement` hook never sees those reads. I'm running catalogue reads through the same path as statements. Each one will reach the hook as a comment line such as "-- the layout of " plus the table name. If the read meets an Unreachable failure, the session will be marked lost.

That affects `NumberingReadsOnlyTheDaysNumbersInOneStatement`. It collects everything sent while `NextDocumentNumber` runs. Numbering probably asks for `PAIGONG_M`'s layout. If the connection's cache is cold, the layout read would now show up in `sent` and break the one-statement claim. Whether the cache is warm depends on which tests ran earlier. I'll call `tableInfo` on `PAIGONG_M` once, before the hook is set. I prefer that to filtering comment lines inside the hook, which could hide a real extra catalogue read. The test still pins that numbering itself sends one statement.